SendMessage only works on the target's own thread today, so worker threads have no way to get an answer back from a window. It should be callable from any thread: the handler runs on the window's thread, and the caller gets its result. It must keep working while a modal dialog runs.

At present SendMessage delivers at once and is documented as something to call only on the target's own thread. PostMessage already crosses threads, but it returns only a bool, not the handler's result. A worker that needs the window's answer, such as a dialog responder called from a background job, has no supported path. I want SendMessage on another thread to queue the handler onto the target's thread and block until it returns. On the same thread it stays a direct call, and it still returns 0 when nothing handles the message. A blocking queued delivery fits this, and the dialog code is moving to the same pattern for its responder.

The header comment has to state the contract. The target's thread must keep dispatching, in its main loop or in a nested modal loop, and it must never wait on a thread that may be sending to it, or the two deadlock. A target destroyed before its handler runs has to release the caller with 0 rather than leave it hanging. The target must still exist when the call is made. Tests should cover several workers sending many messages, with each answer correct, each handler running on the window's thread, and the window's thread either idle or inside RunModal. They should also cover a target with no event loop and a target destroyed while a sender waits.